When the server that leads the session bucket stalls or dies, the cluster still has its quorum, yet requests from a client already in session get refused as if the session store were gone. During the few seconds the other servers need to elect a new leader, reads of the session record wait out the full call time-out and then fail. A loss that also drops the connection is not taken as "no answer" at all. Requests in session should keep being answered through a leader change, stalled or killed, and the session should survive.

Today `load` asks for the record once with `kvStore_Get` on `m_store`. That context waits up to `CallTimeoutMs` (2000 ms). When the leader of the bucket's stream is stalled or gone, the call sits out that whole wait and returns `NATS_TIMEOUT`, or returns a disconnected, closed or stale connection status. The request is then refused. Only `NATS_TIMEOUT` and `NATS_NO_RESPONDERS` count as "the store did not answer" in `failure`, `writeDone` and the retry loop in `update`. Its message also blames a lost quorum, which is wrong when only one server is down. The other statuses fall through as plain errors, and they don't arm the `m_writesDownUntilMs` back-off.

First I'll collect those five statuses into one helper, `noAnswer`, and use it in all three places. I'll also reword the failure text to name stalled, unreachable or restarting servers along with lost quorum. That alone keeps the classification consistent. It doesn't keep requests flowing, though.

For that I'll split the read into a `read` helper that takes the `kvStore` to ask. I'll open a second JetStream context and bucket handle in `open`, with `Wait` set to `QuickReadTimeoutMs` (750 ms), and ask that one first. If it fails, I'll answer from a small per-process memory of the record this process last read or wrote, if there is one. Otherwise I'll ask again with the full wait, because another copy or a new leader may answer the second time. And when the memory is present and `writeRefused` already says the store is down, I'll skip the store entirely. Otherwise every request in session would wait out the time-out in turn.

I considered just lengthening or repeating the normal read. Both leave each request blocked for seconds during an election, which is exactly what a client notices. Trusting the cached record unconditionally would hide stops made by other processes. So the memory is consulted only when the store doesn't answer, and each entry expires after `RecentRecordMs` (60 s). A stop made elsewhere in that span is seen once the store answers again. The memory holds at most `MaxRecentRecords` entries. When it is full and a new key arrives, expired entries are swept, and if it is still full the record simply isn't kept. The memory shares `m_knownMutex` with the stop bookkeeping.

Keeping the memory right takes care at each point that touches it. A successful read remembers the record, and a not-found read forgets it. `save` remembers the new session as open with its revision. `update` remembers the written session, and also clears `loaded.stale` once the write lands. `noteStopped` drops the key, so a local stop is never papered over. The stored copy must look as if it came from the store, so its `recordedKeys` are cleared, since the store holds only their hashes. Those lists should probably be checked against how `read` fills them. In `open`, the existing status check after `m_store` is set has to stay, and the quick context needs its own failure path.

A test should run a three-server cluster with qdxd on server 0 and a client in session. It should move the session stream's leader off server 0, then stall or kill that leader. While the election runs, it sends requests spaced about 200 ms apart for up to 8 s, and each must get reply status 0. Afterwards, once the leader is resumed or restarted and the stream is whole again, the client must still be in session and qdxd still running. The fixture needs helpers to find a stream's leader and to make it step down.